The sample medium that ships with the project is only assumed to work. Nothing runs its script against the systems it is written for, so a broken file entry, a wrong destination or a missing registry value in the sample could go unnoticed until someone tries it by hand. I want the sample, exactly as the build assembles it, installed silently on Windows 95 and on each NT release it targets. Every file it names should land where expected with the right contents, and every registry value should be written. Growing the script without extending the check should be caught.

The existing tests in this file build media by hand in the shape authors tend to produce: scripts longer than the profile reader's first list size, and source paths too long for the system. None of them touch the bundled sample under examples. That sample is what a new user reads first, and it is also the best end-to-end picture of what the installer is supposed to do. If it stops working, users are the first to notice, and that is the gap I want closed.

I plan a fixture that copies the assembled disk1 and disk2 trees from the build directory into the test medium's disk directories. I use the build copy, not the source copy, because the build produces at least one file the script installs, the DLL under work. Checking the source tree would miss packaging mistakes. For the expected contents I read most files from the source examples tree and only the DLL from the build. That way a file the build mangles on its way onto the disk still shows up as a mismatch. Each expected file is asserted non-empty before it is compared, so a missing reference file cannot turn an empty read into a false match.

The test then loops over win95, nt31, nt35, nt351 and nt4. For each one it wipes the prefix, runs silently in Japanese with disk 2 given on the command line, and checks the exit status. The script makes that status differ between the 95 family and NT, 3 against 4. The system directory also differs: windows/system on 95 and windows/system32 on NT. The notes file copied to SYSTEM.TXT comes from WIN95.TXT or NT.TXT depending on the system. That per-system choice is probably why the Files section has seven lines while only six destinations are checked. On the registry side I check InstallDir, Version and a four-byte binary Signature under HKLM, and ShowTips and LastFolder under HKCU. The HKCR Description should exist only on nt4, and I expect an empty, typeless value everywhere else. The script's Registry section has three lines against these six values, so those lines probably pull in further sections. That still needs a look before I settle on the counts.

To catch a line added to the script without a matching check, I count the non-comment, non-empty lines in the Files and Registry sections and assert the counts up front. The counting tolerates CRLF endings, since INF files from the era usually have them. A section header both opens and closes counting, which keeps neighbouring sections out of the tally. I prefer this over parsing the script properly: the test would then be reimplementing the installer's reader, and a simple line count is enough to force whoever edits the sample to come back here.

Outside this file, the test target needs VELTRIX_SOURCE_DIR and VELTRIX_BINARY_DIR defined, and it needs the sample assembled into the binary examples directory before the test runs. The build files probably need a dependency for that. I also need sstream and filesystem headers available. I should confirm that ReadHostFile, PrefixRegistry, Text and Dword exist in the test helpers with the shapes I'm using. Finally, the file's opening comment should mention the sample alongside the other author-made media.

SCOPED_TRACE with the system name keeps failures attributable when the loop runs, and I keep going after individual file or value mismatches so a single run shows everything that is wrong.